The tool tests can only press, move, release and drag. They cannot yet act out a polygon patch being placed: hovering with no button held, clicking a vertex, and double-clicking to close the shape. We want helpers that do these gestures, and a way to compare the resulting outline against expected points, so the polygon tool can be tested properly.

The test helper header currently declares pressOn, moveOn, releaseOn and dragOn. Each but dragOn builds one mouse event and hands it to the GmTool. A polygon tool probably follows the cursor on hover to preview the next edge, places a vertex on click, and finishes on double-click. None of those sequences can be expressed well with the existing helpers. For example, moveOn takes modifiers but not buttons, and I would rather not rely on whatever buttons it sends. I'll add the following:
- hoverOn, which sends a MouseMove with no buttons through trackButtonState and then mouseMove.
- clickOn, which is press plus release.
- placeOn, which is hover followed by a click, because that is how a vertex is really placed.
- doubleClickOn, which sends the MouseButtonDblClick event and then a release. A real second click ends with a release, so the tool's button tracking must not be left stuck.

To compare shapes I'll add polygonOf, which builds a QPolygonF from an initializer list. Tests can then compare the whole outline in one step instead of checking point by point. That needs QPolygonF and initializer_list in the header. Alongside this, openImage gains a size parameter so polygon tests can use a larger canvas. The default Escape steps become the model's, so Escape behaviour in tests matches the application. Tests should check that the vertices end up exactly where they were placed and that the double-click closes the patch.